Two allocation tests, one for TemplateEffect3 and one for TemplateProcessor, each carry their own copy of a hand-written global operator new/delete replacement with a thread-local counter. The copies are identical and already drifting into duplication. We want one shared counting facility that both tests use, so it is defined once. We also want a check that the counter really sees allocations, because a counter that silently stays at zero would make every "never allocates" test pass for nothing.

Right now each test file replaces global operator new, new[], delete, delete[] and the sized deletes. Each keeps thread_local countAllocations and allocations, and increments allocations when the flag is set on the current thread. The test flips the flag around the audio-thread loop and then expects the count to be zero. These replacements define program-wide symbols. Two copies can only work while each file links into its own binary, so the code should live in one place. I'll move it to a shared support header and give it a small interface: arm, disarm and count. The test bodies then read the same in both places, and the raw operator definitions disappear from them. Since the replacements are non-inline global definitions, the header probably has to declare things and leave the definitions to a single source file linked into each test target. That needs a look in the build files for both targets.

The arm and disarm calls replace the flag assignments one for one, and count() replaces the read of allocations. The per-thread behaviour of the counting should stay, and the loops and what they check are unchanged. I'll also add a sanity test beside the processor test. It arms the counter, makes a unique_ptr to a vector of 100 ints, and expects exactly two counted allocations: the vector object and its buffer. It reads the count before and after and compares the difference, so it doesn't depend on count() having been reset between tests. It also checks the vector size so the object is really used.